The skin has no pictures yet for left and right page buttons, for the radio marks of menu entries, or for edit boxes and list boxes in hosts. Hosts that draw these controls fall back to unskinned visuals. The skin should provide these pictures so the controls match the rest of the theme.

The header names every skin picture as an inline constexpr string, for example the moment and moon buttons, the sizer and the wheel frame. Hosts look these names up instead of spelling file names themselves. Next to kButtonSizer I will add names for the left and right page buttons, the menu radio marks (only states 2 to 5 used), two edit boxes, a list box, and an edit font. The small edit box is sized to the colour picker's 65 x 20 fields.

The picture generator needs matching art. It needs left and right triangles and the ring and dot radio shapes. It also needs 20-pixel-high boxes, and a drop arrow for both 18 and 20 heights, centred on the box height. The font file probably gains an entry for the edit font. That moves later lines down, so the SkinCheck test should count the lines before appending "heavy 9 swiss bold" and no longer expect a fixed line number. Tests should pin that each new name resolves to a file that exists.